In the main window, some menu commands and toolbar buttons are still greyed out. They were disabled while the windows they open did not exist yet. Every window now exists, so every command in the menu bar and every speed button on the main window's toolbar should be enabled. A test should guard this so that no command slips back into a dead state.

The window test suite already checks menu structure: menuesMitZugriffstasten checks access keys and that the first menu is "Datei". Nothing checks whether the commands are usable. Some QActions and toolbar QToolButtons were probably left disabled, either in the form setup or in code that enables and disables them. That code likely still has to be found and its disabling removed, and that lives outside this test file. I want a regression test, jederBefehlLebt. It starts the program with the two-book fixture zweiBuecher and walks every QAction under menuBar(). It skips separators and empty-text entries, since those are not real commands. Each remaining action must be enabled, and the failure message carries the objectName so the culprit is obvious.

For the toolbar, I match QToolButtons by an object name starting with "SpeedButton". I also require b->window() == p.f, so buttons inside other windows that happen to be children of the main window are not counted. That needs the QToolButton include. I check the enabled state rather than triggering each command, because triggering would open dialogs and make the test interactive.